The collector now takes in sFlow on its own UDP port, 6343, next to NetFlow and IPFIX. The metrics page does not show that traffic yet. The per-version datagram and flow counters only know NetFlow 5, 9 and 10. Kernel drops are reported only for ports 2055 and 2056. Operators scraping the metrics should be able to see sFlow datagrams and flow records counted under their own label, and should see when the system drops datagrams on the sFlow port. Without that, an sFlow feed that stalls or overflows goes unnoticed.

IntakeFamilies writes, among others, two counter families, tarvik_datagrams_total and tarvik_flows_total. It loops from 0 to TIntakeCounts::Versions and labels each entry from a static array of version strings: "5", "9" and "10". The intake counts have gained a fourth slot, Sflow, which sits before the Versions sentinel. Once that slot exists, the loop already runs four times but the string array has only three entries, so it would read past its end. The array needs a fourth label in the same order as the enum. I'll use "sflow" rather than a number, because sFlow has no NetFlow version number and a plain word reads better in queries. The help text of both families should say that sflow is also a label value.

The dropped-datagrams family is written only when at least one kernel drop count is present. Today it has one labelled entry per known port: 2055 for flows and 2056 for station reports. TKernelDrops now has an optional Sflow field, which the collector fills from the new listener. So the guard has to include it, and the family gets a "6343" entry when that count is present. I'm writing the port number as literal text here to match the two existing entries. I'm not building it from kSflowPort because the other ports aren't built from their constants either. If only the sFlow count is present, the family still appears with just that line.

A test should feed counts with a known value in each of the four version slots. It should then check that each value comes out under version="5", "9", "10" and "sflow", in that order. It should also check that a drops struct with only Sflow set produces the family with a single port="6343" line, and that an all-empty struct leaves the family out.